Today the end-to-end accessibility test for the mirror view does all its own setup. It starts its own fake phone, desktop and at-spi bus launcher, waits on the bus address, and shells out to a Python helper that prints a flat node list. It repeats this for every test. The other mirror, session and control suites copy the same fixture boilerplate and the same scenario that accepts the server push. I want this test on the shared program fixture the other suites now use: one program per suite, the accessibility bus provided by the fixture, and the tree read from it. The test's checks stay as they are.

Right now `MirrorViewAccessibility` is a plain `::testing::Test` that rebuilds the whole world in `SetUp`. It sets a devices scenario on the fake phone with a hand-written push match for the server jar, and sets a looping 30 fps server scenario for A11Y001. It then spawns `/usr/libexec/at-spi-bus-launcher` through `/usr/bin/env` with the desktop's environment and polls `dbus-send ... org.a11y.Bus.GetAddress` up to 200 times, 50ms apart. Only then does it start the app with `NO_AT_BRIDGE=0`. `TearDown` stops the session, resets the app, and SIGTERMs the launcher with a bounded wait. The tree comes from running `mirror_a11y.py` with the app's pid and parsing its printed JSON array. That array already carries a `depth` field per node.

The mirror, session and control suites are all moving onto a shared `e2e::ProgramSuite<T>` base with static `phone`, `app` and so on, configured through a static `options()`. The push-accepting scenario becomes `e2e::serving_scenario`, and phone lines come from `e2e::usb_phone_line`. That base should own the accessibility bus too, so I ask for it with `.accessibility = true` in the options. The launcher dance, the address polling and the environment tweak all leave this file. Per-test setup becomes per-suite. That is fine here: there is a single test, and the suite still stops the A11Y001 session in `TearDownTestSuite` before calling the base's teardown. `SetUpTestSuite` calls the base first and only then sets the server scenario, because `phone` does not exist before that call.

The tree now comes from a `bus` object, read as `bus->tree(app->pid())`. I take it to return a nested JSON root with `children`, not the flat depth-tagged list the script printed; the base's bus API still needs a look to confirm that. So `Tree` changes shape. It takes the root, flattens it depth first into `nodes`, and keeps depths in a private parallel vector. `subtree`, `find` and `text` keep their meaning by reading depths from that vector instead of a `depth` key. I flatten rather than rewrite the lookups to walk the tree because the test's existing queries, such as `find("tool bar", "")`, indexing `nodes[*toolbar]` and gathering a toggle's subtree, already assume flat indices.

Edge cases: a node may carry no `text`, so `text()` reads it with `value("text", std::string())` rather than indexing. Nodes without `children` are leaves. The bus read can throw `std::runtime_error`, presumably when the page never shows up on the bus. `tree()` catches that, records it with `ADD_FAILURE` so the cause is visible, and returns `std::nullopt`. The test then asserts the optional is set and non-empty before binding a `const Tree&`, keeping the "nothing read from the accessibility bus" message.

`has_state` moves to `e2e::atspi::has_state` so other suites can share it. The local copy goes, and the toggle check calls the shared one with the same pressed-or-checked logic. The includes change from `desktop.hpp` and `fake_phone.hpp` to `program_suite.hpp`, plus `<map>`, `<optional>` and `<stdexcept>`. The `<signal.h>`, `<cstdlib>` and `<thread>` includes go, since the kill, the getenv and the sleeps leave with the launcher code. If nothing else uses `mirror_a11y.py`, it can probably go too, but I need to check that.

The test must still pin down the same things. The toolbar is found and named "Phone controls". Each toolbar button has the "toggle button" role, and its pressed or checked state matches what the page set. The canvas name, status pill text and toast text are heard in the tree. Running it on the new fixture also checks that the base really brings up an accessibility bus the app registers on.